When the viewer window is moved on an X11 desktop with fractional scaling, a move smaller than one of Qt's scaled pixels produces no notification. The panels therefore stay drawn against the old device-pixel origin and end up misaligned. Every real window move or resize should make the view redraw for its new position.

The code can already ask the X server for the window's true origin in device pixels (nativeWindowOrigin). Nothing tells us when to ask again, though. Qt's move events carry logical positions rounded to scaled pixels, so when a window shifts by one device pixel Qt sees no change and stays silent. The reliable signal is the X server's own ConfigureNotify. I'll install a native event filter on the application that watches xcb_generic_event_t, masks off the send-event bit (response_type & 0x7f), and reacts to XCB_CONFIGURE_NOTIFY. It always returns false so Qt handles the event exactly as before. On other platforms the event type never matches, so it does nothing there.

The callback must not run inside the native filter, because the view could redraw in the middle of event dispatch. So I queue it with QMetaObject::invokeMethod, using a private QObject as the context. Any calls still queued are then dropped if the owner is destroyed first. The filter removes itself in its destructor, and copying is deleted because the registration is tied to `this`. The view holds one as a member that calls windowMoved(), which still needs a look to make sure it re-reads the native origin. The filter fires for every window's configure, not just ours, so windowMoved() must be cheap and idempotent. A test should check that a one-device-pixel move under fractional scaling leads to a queued windowMoved() and a corrected drawing.